Several playlist item types have no editor wired into the shared dialog registry: RSS feeds, YouTube videos, HTML pages, calendars and horoscopes. Text, clock, countdown, KPI, menu, QR code and weather items already open their edit dialogs through the registry, but these five do not get one. Users need to create and edit these item types the same way as the others, so each needs its dialog registered alongside the existing ones.

The registerItemDialogs function fills the slots of services.dialogs with lambdas. Each lambda captures owner and calls a dialog class's static show with the calling widget, an ItemDialogContext built from *owner, and the initial value moved in. Clock, countdown, text and the other types already follow this pattern. The rss, youtube, html, calendar and horoscope slots are probably left empty, so whatever calls them gets nothing to invoke. The fix is to fill those slots, not to make a new way to dispatch dialogs.

I will include the five dialog headers and add five lambdas that match the existing ones, so each type opens its editor the same way. Horoscope is the odd one. Its slot takes a PlaylistItem, not a DialogRegistry::Initial, so its lambda has to take that type and move the item into HoroscopeItemDialog::show. I still need to check the registry declaration to confirm that signature, and also that the other four slots take Initial. The new dialog classes need a static show that accepts this argument order. If they do not exist yet, I have to write them and add them to the build.

A test should call each of the five registry entries and confirm it is set after registerItemDialogs runs. It should also check that the initial value or item passed in reaches the dialog.